The Win32 drive tests still start the DOS layer the old way: one call that reads the TOLVANE_DRIVES text and the current folder, and reports a refusal through a string. Drive setup now has two stages. The text is read into a map first, and then the map is started in a folder. The tests should go through the same path as the program, so that the refusals users see are checked, including the clearer message given for a relative folder.

Today the Win32 test fixture's Map helper calls InitDrives with the drives text and the cwd string, and asserts on a bool and a message. The refusal cases call it the same way. InitDrives no longer takes text and no longer writes a message. It takes DriveFolders, a C string and a ShortString name, and returns a StartProblem. The launcher's SetUpDrives now runs drives::FromVariable and then drives::StartDrives with dos::kFolderRules, and turns a refusal into text with Message::Text(). The tests should do the same, so I add a static Start helper that runs both stages and returns the message, or an empty string when both succeed. Map then asserts that the result equals "".

The rules come from kFolderRules, which now lives in the Win32 dos_paths header, so the test needs that header and the common drive_map header. The POSIX test does the same with drive_map::kRules. I build the message the same way the launcher does, rather than calling InitDrives directly and mapping StartProblem to text myself. That way the tests check the wording a user actually gets.

One expectation changes. "C=relative\path" used to be refused with "maps no drive". Now FolderProblem rejects any folder without a root and says "must be a full path, such as C:\BBS", so that case should look for the new text. "C" with no folder should still say "maps no drive", and a folder on Q: should still say "lies on no DOS drive". Each case should check that the message is not empty and that it contains the expected words.